Every firing of an event-to-method connection looks things up by name again. It looks up the target method, each parameter of that method, and each bound component property. It also rebuilds the Variant for every constant argument. This is wasted work on a hot path. The descriptors now own their feature records and may free them, so the relay also needs the target method record to stay valid for the whole call, even if the call frees the target. Once the names and descriptors are settled, a firing should look nothing up. It should still follow renames and re-read metadata correctly.

Today GetSourceEventInfo, GetTargetMethodInfo and GetComponentPropertyInfo each fetch the current class info and call FindEvent, FindMethod or FindProperty on every call. OnSourceEvent calls GetTargetMethodInfo once. It then calls ParameterOf twice per binding, and ParameterOf goes through Binding.GetParameterInfo(), which probably resolves the connection and the method again before finding the parameter. PassArgument always calls GetComponentPropertyInfo to copy the index array, and for voConstant it builds Variant(Binding.FConstant) each time. PropertyOf repeats FindProperty itself. So one firing does several name lookups per binding.

Ownership has also changed. A descriptor now makes records on demand and frees them when it is freed or its metadata is re-read. Anyone who keeps a record past the call that handed it out must hold it with a TkelRecordRef. OnSourceEvent keeps a raw TkelMethodInfo* across target->InvokeMethod. That call can free the target and its descriptor. Once ParameterOf reads parameters through that method, the later TakeResult loop would read them through a freed method. So besides caching, the method has to be held for the whole relay.

I'll keep a per-name record cache on each object: TkelFeatureCache<TkelEventInfo> and TkelFeatureCache<TkelMethodInfo> on the connection, and TkelFeatureCache<TkelPropertyInfo> on the binding. The getters become a single Get(info, name). The obvious shortcut is a raw cached pointer, and it is wrong here. The descriptor can be freed, or a new one can appear at the same address. So the cache has to check the record against the current descriptor, probably through IsOf, and against the current name, and look up again when either no longer matches. Passing the name into Get means a rename of SourceEvent, TargetMethod or ComponentProperty needs no separate invalidation. ParameterOf will take the method already held by the relay and call Method.Find with the binding's parameter name, instead of going through GetParameterInfo. PropertyOf will use the cached GetComponentPropertyInfo once ComponentPropertyProblem has passed. OnSourceEvent will hold the method in a const TkelRecordRef and pass method.Get() to InvokeMethod.

For constants I'll store FConstantValue next to FConstant. SetConstant moves out of line so it keeps both in step. The default has to be the Variant of an empty string, so an unset constant still passes the same value as before. Anything else that writes FConstant directly, such as streaming, needs a look so it cannot leave the two out of step.

In PassArgument, the index copy will only run when FComponentPropertyIndex.IsArray(). That skips the property lookup when there is no index. I need to confirm that kelCopyIndexArray does nothing for a non-array value, so the comment that index values go to the property record whatever the option stays true. The header comments on the getters also need to say that records are kept while valid rather than looked up on every call.

Tests should check several things:
- Repeated firings give the same results as before.
- Renaming the target method or component property, or re-reading the descriptor's metadata, makes the next firing pick up the new record and not a stale one.
- Freeing the target descriptor and creating another, possibly at the same address, does not reuse the old record.
- A target method that frees its own target during the call does not touch freed memory, and the relay stops cleanly through frame.Destroyed.
- A default constant passes an empty string Variant, and a changed constant passes its new value.
- Unresolved names still raise the same "is not a method of the target" error and binding errors.